The penalty and interest sources, their headers and the benchmark are formatted inconsistently. Some code wraps at a narrower width than the rest. Several `[[nodiscard]]` declarations, such as `CalcPen`, `CalcInt`, `CalcInt5` and `City_Sch_Pen`, have continuation lines that no longer line up with their opening parenthesis. Running the formatter today would produce a large unrelated diff and would also reflow the hand-aligned rate and municipality tables.

I want all of this code to match the project's formatting style, so that formatting runs cause no churn. The tables should keep their one-rule-per-line layout, because that layout is how reviewers check them against the published schedules.

Today, `TownCountyRate` picks its row span with a ternary split over three lines, and the `CalcPen` definition wraps its parameters early. The header declarations carry continuation lines indented as if `[[nodiscard]]` were not there, so they sit well left of the opening parenthesis. The interest file has short bodies such as `Town_Sch_Int` and `HDC1_Sch_Int`, and switch cases like `kNone`, `kTownSchool` and `kHdc1School`, each spread across several lines. The benchmark call sites wrap at a width that no longer matches the rest. None of this affects behaviour, but it fights with the formatter and makes real diffs noisy. Probably the project's formatter settings allow a wider line, along with short functions and case labels on one line, and the code was simply never run through them.

The simplest approach is to run the formatter over these files and accept its output. The exception is the constant tables: `kFirstClassMunicipalities`, `kTownCountyRows`, `kFirstClassTownCountyRows`, the two school-interest row tables and `kAgeChargeRows`. Left to the formatter, these would be packed or rewrapped to fit the column limit. Their rows are meant to be read one date rule or one age band per line, and the municipality codes are meant to be read in two rows of eight. I considered tuning the formatter options globally so they leave braced initialisers alone. That would also change how every other initialiser in the project is handled. Per-table `// clang-format off` and `// clang-format on` guards are narrower and make the intent visible right where the table is defined.

This is a formatting-only change, so I need to make sure no tokens move in a way that changes meaning. Collapsing a case to `case InterestRule::kNone: break;` keeps the same break. The `kCitySchool` case still returns directly. The other collapsed cases still end in `break`, so no fallthrough is introduced. Default arguments in the headers must stay exactly as they are: `cSchoolCode`, `nFees`, `dCutoff` and `cAugustDue` on `CalcPen`, and the equivalents on `CalcInt`, `CalcInt5` and `City_Sch_Pen`. The same applies to the other files touched, including the benchmark's `BM_RecalculateBills`.

No new behavioural test is needed. The existing penalty and interest tests should pass unchanged, and that is the real check that nothing semantic moved. What is worth pinning down is that a fresh formatting run over these files leaves them byte-for-byte unchanged, including the guarded tables.